The Qt frame test that presses the shared Alt keys and checks which toolbar button each one triggers is flaky on loaded machines. It relies on fixed delays, and sometimes the frame is not yet active, or the action has not run, when the next key goes in. The test should wait for what it actually needs, so that a slow machine only makes it slower and never makes it fail.

Right now the step chain in next schedules each step on a fixed timer: 1000 ms before the first key press, then 300 ms between presses. After each delay but the first it records started.back(), or "help" if pf::helpShown() is non-empty, or "-" otherwise, and then clicks the next key, if any, on pf::qt::frameWidget(). A 20-second singleShot calls pf::endAllThreads as a safety net. On a busy machine those fixed delays can run out before the frame is the active window, or before the browse that the first start opens has shown up in started, or before the procedure a press launches has recorded itself. Then the press is lost or "-" is recorded, and the test fails for reasons unrelated to the key mapping.

I plan to poll every 50 ms, with a waited counter carried into next. For step 0, ready means the frame exists, is isActiveWindow(), and started is non-empty, because the first start opens a browse. For later steps, ready means started or helpShown is non-empty. Each step waits at most 10000 ms and then goes on anyway, so a press that really does nothing still records "-" and the assertion reports it. The press itself is sent to the frame pointer already fetched for the readiness check. Waits are now longer, so the overall endAllThreads guard has to grow to 60000 ms. The existing assertions on seen stay the same.